Sale totals are kept as double reais and turned back into cents whenever they are summed or shown. The modal's discount, subtotal and total, and the sale request built from the same rows, should come straight from each row's exact cents. Then nothing can drift by a cent between the row, the sum and what is sent.

Today the SalesModal constructor fills m_descPrice, m_subTotal and m_sendPriceTotal by calling calculateDiscount, calculateTotalPrice and calculateTotal on m_saleRows and passing each double through MoneyText::toCents. Those calculate functions sum MoneyText::toCents of every row's double subtotal and discount, then turn the sum back into reais. So every cent value reaches the modal by a round trip from cents to double and back. The row stores only doubles, and setDiscount, decreaseQuantity and recalculate also convert back and forth. A conversion that rounds differently at any step could leave the modal off by a cent.

My plan is to keep subtotalCents and discountCents on each SaleRow as the source of truth. recalculate will derive the doubles from them, and SaleRows will gain integer sums for discount, total and total price. The modal then reads those sums with no conversion. I keep the double calculate functions as thin wrappers so other callers keep working. SaleRequest and the fuzzer change the same way. A test should check that the cents sums are right after adds, a discount that rounds from a fraction of a cent, a discount capped at the row, a decrease, a removed row, and large amounts. It should also check that each row's doubles equal its cents divided by 100.